When a plug-in format's preview arrives after the start file's picture has already been drawn early, the view replaces the full picture with the low-resolution preview. A preview left over from an earlier file can also remain once a still picture is shown. The view should never cover the early-drawn start picture with its preview, and it should clear any stale preview when a still appears. Tests also need to be able to supply their own preview producer to the view, the same way they already can for post and decode.

Right now TZorvinView::Init builds the TImageManager from only params, post and decode, so the manager always falls back to its default preview function. AcceptPreview draws whatever TakePreview returns, as long as the full size is not empty. It never checks whether the start file's picture has already gone up through ShowEarlyPicture. So a preview that comes in late can push that full picture out. ShowStill also leaves Preview untouched, which means an old preview image can stay around after the real still is shown.

My fix is to return early in AcceptPreview whenever EarlyPicture is nonzero. I'll put that check before TakePreview, so nothing gets taken and we don't stop an animation or reset Preview for nothing. ShowStill will clear Preview. Init gets a TPreviewFunc argument that defaults to empty in the header, and I'll pass it on to TImageManager, giving an empty TMeasureFunc for the measure slot in between. A test should inject a preview function, show an early picture, and check that a later preview leaves the displayed image as it is. It should also check that after ShowStill the stored preview is empty.